The mailbox-restore test that cancels while messages are being written is timing-dependent. It cancels once the progress report shows a message recovered. On a fast disk or a slow main thread, the restore can finish before the cancel lands, and the test then fails or proves nothing. The test should cancel a restore that is certainly still writing, whatever the machine speed.

Today ACancelWhileWritingLeavesNothing cancels from the progress callback as soon as numDocsRecovered() is at least 1. Nothing holds the writing back. With 300 messages written a few at a time, the restore can still race ahead to completion before the cancel is seen, so the test is flaky. The export-window tests already solved the same race with a gate that holds worker copies in an intercepted flistxattr() until the test opens it. That gate is local to the export test file, so I am moving it into a shared WriteGate header that both test files include. The export tests switch from ShutCopyGate and g_copyGate.heldSoFar() to WriteGate and WriteGate::held().

In the restore test I create a WriteGate for each format iteration. On the first progress callback I wait until WriteGate::held() is above zero, call request.cancel(), and only then call gate.open(). That way the restore cannot have ended before the cancel. Whether the message writes actually reach the hooked call still needs a check. If they stop reaching it, the waitUntil fails with a message saying the test must follow the writes, instead of passing silently. The existing assertions stay as they are: the outcome is Cancelled, nothing reaches the path, and the staging folder is gone, for both MailboxFolder and Maildir.